Sorting the adviser's results table by clicking a column header is slow on big runs and ties up the interface. Every comparison goes back to the model for a sort value, and for most columns that means formatting and parsing text. All of this happens on the GUI thread. Sorting should happen off the GUI thread, and it should be possible to cancel it. The current order must be kept: numbers by value with empty cells after every number, names by text, either direction, ties in run order.

At present the table sorts through the proxy's default path. It asks AdviceModel::data for kSortRole, and data rebuilds a key on every call. TotalLoss and TemperatureRise read the row directly, with a missing rise returned as infinity. Other numeric columns format their text and run parseNumber on it, where empty text becomes infinity. Name columns return the text itself. With thousands of rows this runs on the GUI thread, and each comparison repeats the formatting work.

I will give Advice an orderBy(column, descending, cancel) method. It computes every key once into a vector, stable_sorts an index permutation, and returns that permutation. For descending it swaps the comparison rather than reversing the vector, so tied rows stay in ascending run order. Keys are QString for name columns and double for numeric ones, with the same infinity rule as now. The cancel flag is checked every 1024 rows while keys are built, and a cancelled call returns an empty vector. isNumericColumn has to move into the advice namespace so both the model and orderBy can use it.

On the GUI side, the model takes the advice together with its order, maps view rows through that order, and caches texts by source index. The filter emits sortRequested instead of sorting, so the window can order the rows on a worker. The wiring for that still needs a look. A test should check each column in both directions: the result is a permutation, adjacent rows are never out of order, ties rise by index, the order actually changes somewhere, and a pre-set cancel flag yields an empty result.